When the alarm list switches a past alarm on, the editor opens showing the alarm's stored state, so "Run this alarm" appears off. The editor should open with it ticked. The stored alarm should turn on only when the user confirms with OK. Cancel should leave it off.

Today EditAlarmShow reads the record through m_core.Alarms->ReadAlarm and does nothing for an unknown id. Otherwise it sets isEditAlarm, loads the record into the form values with LoadRecordIntoForm, and shows the window modally. The form always mirrors the stored isEnable. When the list wants to switch on a past alarm, the user has to fix the date, but the editor shows the alarm off. Writing isEnable into the store first is the wrong fix, because a cancel would leave a past alarm switched on. So I'll keep the store untouched and override only the form value v.isEnable after loading and before setFormValues. I'll move the body into a private openAlarm(id, switchOn). EditAlarmShow and a new EditAlarmShowSwitchedOn then both call it, so the unknown-id path and the rest of the loading stay in one place. The header needs both declarations.

A test should cover a disabled alarm dated in the past. Opened switched on, chbEnableAlarm should be checked and dtTime enabled, while the stored record stays disabled. reject() should leave it disabled. Opening it again, moving the date on and pressing OK should store it enabled, with no errors.